When a scenario plays in the simulator window, it runs straight through at one speed. I cannot pause it, go forward one tick at a time, start it over, speed it up or jump to a moment in it. I also cannot see how far along it is. Long scripts are slow to watch, and a failure late in a script is hard to look at closely. I want playback controls and a timeline under the status bar, each with a keyboard key. I want the timeline kept after the user takes over. I also want a script given on the command line to play at startup.

Today the window drives the script itself. `Timer1Timer` calls `playSteps`, and every timeout that runs the tick left due by the last timeout (the `tickDue` flag). It then loops over `player->advance()`, running passes up to `MAX_PASSES_PER_TIMEOUT`, until the next tick or the end. So the pacing is one tick per 100 ms timeout, with no state the user can change. The script object is a bare `lcd_script`, both for the rehearsal (`rehearse`, `work_done`/`work_total`) and for playback. Nothing in the window can pause, seek or scale speed.

Rather than add pause flags, a speed multiplier and seek logic to the window, I'll hand playback to `script_player`. It owns the `lcd_script` (reached through `script()` for the panel and caption), the timeline samples and notes, and the calls `run_for`, `pause`/`resume`, `step`, `restart`, `seek`, `set_speed`, `status` and `position`. It also takes over the check (`check`, `check_progress`). A timeout then just becomes `player->run_for(Timer1->interval())`, which gives the player 100 ms of real time. `playSteps` and `tickDue` go away. I'll replace `playSteps` with `afterPlayback`, which shows the frame and controls and runs the existing ENDED/FAILED handling (the warning, `takeOver`, the "ended" message). When playback starts, `run_for(0)` brings the player up to its first tick.

The window grows from 329 to 446 pixels tall. Under the status bar go a transport row (Pause/Resume, Step, Restart, a speed combo filled from `script_player::SPEEDS`) and a `TimelineView` whose `seekRequested` calls back into the window. They join the tab order. `showTransport` enables the controls only while a script plays. Step is enabled only while paused, and the play button's text flips between Pause and Resume. P, N and R go through the click handlers, which return early with no player. [ and ] move the combo index, clamped to its ends. The help table and the tooltips list the new bindings.

Edge cases. Seeking rewrites the session to what the script had recorded at that tick. A recording to a file cannot take that back, so a seek stops it and says so in the status bar, and restart stops it too. When the user takes over or the script ends, `stopScenario` copies the timeline and the notes up to the current position into `playedTimeline`/`playedNotes`, so the view still shows what was played. After that, each live tick appends `sample_instrument()` and moves the position. Setting the speed combo to index 0 at start fires `Speed1Change` only when the index was not already 0, but the player already exists by then, so it just sets x1. Seeking past the end probably leaves the player paused at its last tick, not ended. The `script_player` test should say so: seek(5000) puts it at 688, PAUSED, and only resume plus `run_for(0)` ends it.

I'll also factor the file-dialog lambda into `openScriptFile`, which returns false when the script cannot be read or has an error found so far, with a clearer message when it is missing, not a file, unreadable or over 1 MB. That lets `main` play the first argument left after Qt's options, and the usage text says so. The header needs the new members, slots, the `script_player` include and forward declarations.

The window test should compare frames against lcdshot's headless run, one frame per tick, 551 for the sample script, so the timeline length is 550. Seeking to several ticks out of order must show exactly lcdshot's frame at each. After a seek to the end the button reads Resume, and P toggles it. N moves to the next tick with the matching frame. Right on the focused timeline moves ten ticks. A click in the middle lands near the middle tick. And x16 should play out to lcdshot's last frame.